Several modules each carry their own private copy of a whitespace-trimming helper. The copies disagree on which characters count as blank: some strip the full ASCII set, others only spaces, tabs and line ends, and one relies on std::isspace. Replace them with a single shared trimming routine. Each caller's current behaviour should stay the same, and future fixes should only need to land in one place.

In the agent's register parsing, a file-local trim takes a string_view, strips " \t\r\n\v\f" and returns an owned std::string. The env-setting reader inlines the same six-character logic. The hub's request parsing, the HTTP header callback and the log filter each have their own version: the first two strip only " \t\r\n", and the log filter uses std::isspace. The sidecars header already declares a trim_ascii that returns a string_view. So I can move one trim_ascii into base/text.h. It returns a view, defaults to the full ASCII blank set, and takes an optional set of blanks. The sidecars declaration then goes away in favour of the include.

In this file, that means deleting the local trim, including base/text.h, and wrapping each stored value in std::string, because the result is now a view into the map's strings. Callers that strip only spaces, tabs and line ends must pass that set explicitly, as kFieldBlanks or kHeaderBlanks. Otherwise \v and \f would start being stripped there. A test should pin down that a whitespace-only --hub is rejected as required, and that a padded --name still comes through trimmed.